The KZB loader source has formatting drift. The continuation backslashes in the KZB_READ macro don't line up with its longest line, and the too-new-version message call in KZB_Load runs past the line-length limit. The file should match the project's formatter style so that later diffs stay clean.

KZB_READ is a do/while(0) wrapper that returns Truncated() when the read expression fails. Its first two lines have their trailing backslashes lined up with each other, while the body line is longer, so the backslashes form a ragged column. In KZB_Load, the branch for version greater than kVersionNew calls Message with a long Japanese format string and path on a single line, well beyond a normal column limit. Both are whitespace-only problems. The likely cause is edits made without running the formatter.

I'll pad the first two macro lines so every backslash lines up with the one after Truncated();. I'll also move the path argument to its own line, aligned under the open parenthesis, and leave the string literal unsplit because the limit is probably relaxed for strings. Behaviour doesn't change. The only check needed is that the code still builds and that the formatter reports nothing further for this file.